Every move line is formatted into a temporary on the stack and then copied into the output buffer, which is wasted work on the hot output path. Moves should be written straight into the buffer, while the text stays byte-for-byte what printf's "%d" produces for any int32.

Today WriteMove fills a local array sized 1 + 11 + 1 + 11 + 1 using std::to_chars, then hands it to out_.Append, which copies it again. I plan to switch to our own decimal writer and format directly into the buffer's free space. The buffer gets a way to expose space for n bytes (or null when they do not fit) and a way to keep the bytes actually written. The digit writer may store a few bytes past the number's end. So I ask for 32 bytes of room, not the 25 a line can need, and I still have to check that its overrun stays within that slack. Near the end of the buffer, where the room is missing, I format into a 32-byte local array and Append it, so flushing keeps working there.

A hand-written formatter is likely to branch on digit count, and uniform random int32 values are nearly all nine or ten digits long. The test therefore needs every length boundary: v−1, −v and 1−v for each power of ten up to 100000000. Its random values should be shifted right by i % 32 so short and long numbers come up equally often, with both signs. The existing fixed values, including INT32_MIN, remain in the list. The in-place path and the near-full fallback should give identical output, and that probably deserves its own check.